Deleting a ledger entry today is final. A single mistaken delete loses the record with nothing to get it back from, short of restoring an entire backup. Users want deleted entries kept in a recycle bin for each account set, reachable from the finance menu as 回收站, so they can look through recent deletions and bring an entry back. Separately, there is no menu item for setting or changing the password that protects the data file. Users want 数据文件密码 under the system menu, next to backup, restore and compaction.

Right now MainWindow::buildMenus fills the system menu with backup, restore and compaction, then a separator and exit. The finance menu has add, edit, delete and delete-all, then a separator and refresh. connectCommands wires each caption to a handler through on/onButton. The maintenance items go through a MaintenanceCommands object held in a local, upkeep, and each is bound with a lambda that captures it. Nothing opens a recycle bin, and nothing reaches a passphrase change. The schema side now gets a jizhang_bin table, which keeps every query on jizhang unchanged. The window still needs an entry point into it.

I keep the bin logic out of MainWindow and put it in a RecycleBinCommands object that follows the same shape as the maintenance commands. I build it in connectCommands from *this and context_, and pass a callback that calls refresh(), so the main list picks up restored entries. The 回收站 item calls its openBin through a lambda that captures the pointer, the same way upkeep is used. Constructed with the window, the object is probably parented to it, but I need to check its constructor to be sure it doesn't leak. The password item goes right after 数据压缩 and calls upkeep->changePassphrase(), so file-level operations stay together. Both captions have to match exactly in buildMenus and in the on() calls, because lookup is by string.

Whether the delete and delete-all paths actually move rows into the bin, instead of removing them, is decided outside this file. I still need to check del and deleteAll against that. Tests should cover three things. Deleting an entry makes it appear in the bin for its own account set, newest first. Restoring it brings it back into the list after the refresh callback runs. A file migrated from an older version gets the bin table, and running the migration again is harmless. The passphrase action should also leave the file openable with the new passphrase.